Clear Ignitions and Clear Barriers are coded separately on the TOM, MTT and Embrith pages, and the copies are already drifting apart. They should behave the same everywhere and be covered by a test. Clear Barriers should only redraw and mark the run changed when a barrier theme was actually there.

Today CTreatPage::OnClearIgnitionFile, CPathweaverPage's two clear handlers and CEmbrithPage's two clear handlers each do the same work by hand. They clear the file name, drop the vector theme with DropRunVectorTheme, call ShowFiles, redraw the document's views and call MarkChanged. The copies already differ in order. The ignition versions drop the theme before ShowFiles. The barrier versions call ShowFiles first and return early when there is no theme, so the views are not redrawn and the page is not marked changed. I want one shared routine beside DropRunVectorTheme. It takes the run, the slot, the page's file string, a barriers flag, and callbacks for ShowFiles and MarkChanged, because those are page members that the shared code cannot reach.

The routine clears the file, shows the files, and returns early only when `barriers` is set and the slot is empty. Otherwise it drops the theme, redraws if the run has a document, and marks the run changed. For ignitions this runs ShowFiles before the theme goes, which reverses the old order. It probably does not matter, because ShowFiles fills the boxes from the file names, but that needs a check. The MTT and Embrith pages then pick their slot and file with a ternary inside a single ClearShapefile(bool).

A test should open a shapefile for MTT ignitions, MTT barriers and TOM ignitions, reset `changed`, run the clear menu item, and then check that the file and box are empty, the slot is null, `changed` is set, and no messages were shown. Because the test drives both CPathweaverPage and CTreatPage, UseMenu needs to take their common base, CTravelTimePage.